The step that opens the video editor on a media file and waits until it has loaded and sits where pointer input reaches it lives only inside the editor window test. Other desktop tests now need the same reliable opening at a chosen place. Without it, each would copy the wait loop or risk flaky clicks.

Today TestEditorWindow::openEditor creates a QVideoEditingDlg and sets the media file. It moves the dialog to 60,40, shows it, and polls every 20 ms for up to 20000 ms. It stops when the editor reports isLoaded and QApplication::widgetAt, at the mapped point 300,20, finds a widget whose window is the editor. That logic is tied to the test's m_editor member. Other tests now exercise overlay placement and window moves, and they probably want to open the editor at some other place too. So I am lifting the wait into a free inline function in the shared desktop test helper header. It takes the dialog pointer, the path and a place that defaults to 60,40, so the existing caller keeps its behaviour.

The header then needs the editor dialog header, QApplication and QElapsedTimer. The lambda captures the raw pointer and compares under->window() to it directly. The function returns the final placed() check rather than the loop state, so a timeout still reports false honestly. TestEditorWindow::openEditor shrinks to building the editor and delegating. Its tests should pass unchanged, which pins down that the default place and the timeout are preserved.